The main window's status bar shows "服务器：" followed by the server's computer name. When a workstation is set up with only an IP address and no computer name, that panel shows "服务器：" with nothing after it, so users cannot tell which server they are on. This matters more now that a site-wide default can supply just an address. When no name is set, the status bar should show the address. When a name is set, it should still show the name.

Right now `Tfrmgudingzichan::refreshStatus` builds the fourth status panel (`m_status[3]`) by appending `login.ServerComputer` to "服务器：". Login fills `ServerComputer` from the `computer` key and `ServerAddress` from `IP`. Both now come from the user's own server settings or from the site default. A setup by address usually has no `computer` key, so the name is empty and the panel reads "服务器：" with nothing after it. The address is already in `loginValues()`, so the fix stays inside the main window.

I'll use the computer name when it has content after trimming, and fall back to `ServerAddress` otherwise. A name that is only whitespace counts as empty, because a hand-edited ini could easily leave one. I'm keeping the name first when both are present, since that is what users chose to identify the server by. In that case the resolved address is just detail. I'm not showing both together, because that would change the text for everyone who already sets a name. A short comment will explain that a server set by address has no name.

The existing `statusBarShowsTheLogin` test only sets `ServerComputer`, so I'll make it data-driven with three rows. Name only should show the name. Name plus a resolved address should still show the name. Address only should show the address. Each row sets both `ServerComputer` and `ServerAddress`, so values left over from an earlier test cannot leak into the result. The other panel checks stay unchanged.